The record set's header comment no longer matches how listed results are paged. It points to KeyedRowSource.h for the reasoning, and it says every deleted row leaves a hole at its own position. A result listed by key can now put its holes at the end instead, and the comment should say so and point readers to the right explanation.

The header comment describes memory use and deleted rows. A small result is held whole. A listed one is read in windows, and it refers to KeyedRowSource.h for why nothing stays open on the database. It also says a deleted row leaves a hole at its position, with IsDeleted() true and values NULL. Listing now goes first through KeysetRowSource for tables with an integer key, and KeyedRowSource is left only for PostgreSQL ctid listing. The main explanation of the design now belongs to KeysetRowSource.h, so the reference should point there. The connection header's comment needs the same one-word fix.

Deletions are the part that actually changes in behaviour. The ctid source still leaves holes where the rows were. A result listed by key leaves its holes at the end of the result. The record count stays the one the query had when it ran, so the number of holes is unchanged and only where they appear differs. I am only describing both cases and referring to KeysetRowSource.h for the details. A test should delete rows between window reads. On a key-listed result it should expect IsDeleted() to be true on trailing positions. On a ctid-listed result it should expect IsDeleted() to be true at the rows' original positions.